The test fault shim cannot yet act out several situations the tool has to survive when writing its output. The first exclusive create of the temporary file might find the name already taken. A termination signal might arrive just after that file exists. Writes might come up short or be interrupted, and reads might return small, uneven pieces. The name being written might be swapped or turned into a link at the worst moment. Tests also have no way to check that a typed password is gone from the run's memory when it ends. The shim should cover all of these.

Today the shim selects one fault by name through `fault_is`. `race` acts out other users' moves on the name given by ZODEVIR_RACE. For O_PATH lookups it can flip a link or exchange names. Before a non-exclusive O_CREAT open of an existing regular file it can make the file vanish or move another file in. `open_fails` can fail lookups or exclusive creates outright. `write` can fail on the temporary file, and `read` can fail everywhere. Nothing can make a create fail only once, cut a write short, or shrink reads, so the tool's retry and loop paths go untested. Nothing looks at the process's memory either.

Several new faults should fire once and then let the real call through, because the code under test is expected to recover on the retry. I'll keep a counter per kind of call and have a small `first_time` helper return true only on its first use. With `create_exists`, the first O_EXCL open reports EEXIST, which checks that the tool picks another temporary name. `short_write` halves the first write to the temporary file, and `eintr_write` fails it with EINTR. Both apply only when size is above 1, so halving always leaves at least one byte and the result is still progress. `odd_reads` caps every read at 1 + 2 × ((count × 7919) mod 2047). That is always odd and changes from call to call, so any loop that assumes a full buffer will break.

`create_signal` raises SIGTERM right after a successful O_EXCL open, to show that the temporary file is cleaned up when the run is cut off at that point. I'll put this in an `after_open` step that `openat` and `openat64` call after saving errno and before `race`, so the saved errno is what the caller still sees. I still need to check whether any other open wrappers in the shim should call it too.

`borrowed` swaps ZODEVIR_RACE and ZODEVIR_RACE_TO with RENAME_EXCHANGE. It fires when an open carries none of O_PATH, O_CREAT or any access-mode bits, which means a read-only open, and also has O_NONBLOCK. The O_NONBLOCK test is probably what picks out the tool's reopen for reading from its other opens. `to_link` runs in the same place as `vanish` and `moved_in`, before the non-exclusive create. It makes a symlink named after ZODEVIR_RACE with ".link" appended, pointing at ZODEVIR_RACE_TO, and renames it over the name. Building that name needs std::string.

For the memory check, a destructor in the shim runs as the process ends. It reads ZODEVIR_SCAN as hex pairs into a static buffer of at most 256 bytes, and a trailing odd nibble is dropped. It then walks /proc/self/maps, scanning every mapping whose permissions start with "rw" and which is at most 1<<30 bytes. It skips the needle's own copy and writes "found" or "clean" to ZODEVIR_SCAN_REPORT. A run that exits without running destructors leaves no report, and the test then sees an empty read instead of "clean". That fails loudly, which is what I want. The order between this destructor and the program's own teardown still needs a look.

The prompt test should preload the shim, set the scan to the password's bytes, and expect "clean" for every case. It needs to add verify_asan_link_order=0 to ASAN_OPTIONS, and skip all of this on static builds, where preloading cannot work. Each new fault also deserves a test of its own: a retried name, no temporary file left after SIGTERM, complete output despite short or interrupted writes and odd reads, and correct handling of the swapped and linked names.